Pointing the weather file setting at something other than a real EPW file should fail cleanly, not hang the run or eat memory. Today a device such as /dev/zero, a directory, or a huge file is read until memory runs out. Only a regular file of plausible size should be read, and the error should say what was wrong. Also, hours with unparseable fields are silently read as 0, and the 99.9 °C missing-value marker is used as is. Both should be counted and reported as a note on the result, so users can check their weather file.

Right now Vaerdata::fra_fil hands the path straight to felles::les_fil under a "leser <sti>" context. Nothing stops it from reading a character device or a very large file to the end. In fra_tekst, every numeric field goes through tall, which quietly returns 0 when a field does not parse. The dry-bulb value 99.9, which EPW uses to mean a missing value, goes in as a real temperature. So a corrupt or odd weather year turns into a computed result with no warning.

Before reading, I'll check the path's status inside the same "leser" context. If the status lookup fails or the path does not exist, I do nothing and let les_fil report the system's own error, so the existing message is kept. If it is not a regular file, I throw "er ikke en vanlig fil; oppgi en EPW-fil". If file_size is above maks_epw_storrelse (50 MB; a real year is about 1.5 MB), I report the size and the limit in whole MB. Rejecting these cases is the point: a device or pipe can hang or exhaust memory before any size limit could act. For parsing, I'll add an overload of tall that clears a per-row flag. Values are still stored exactly as before, so results don't change. Each row counts at most once in timer_med_uleste_felt. I also count rows whose temperature is exactly 99.9 in timer_uten_temperatur. The run then turns these counts into notes.

The tests should cover /dev/zero, a directory, and a sparse file one byte over the limit. Each should produce the two-element error chain with the exact messages. The sparse file, one byte over 50 MB, rounds down and reads as "50 MB". A clean year should give zero on both counters. Another year should have three 99.9 hours and two rows with an unreadable sky-radiation field. It should count 3 and 2, and keep 99.9 and 0 as the stored values.